When a gauge module executes an instruction that raises a CPU exception, the emulator reports it badly today. Examples are int3, ud2, a divide by zero or a general-protection fault. A hlt instruction is also reported badly. The library either carries on past the instruction or returns a bare "unhandled CPU exception", and a hlt looks like budget exhaustion. Each of these should come back as a distinct call outcome that names the exception and vector, the instruction address and its bytes. Runaway work through nested callbacks, unbounded service calls and bad stack pointers should stop cleanly. A process-wide trace should also say where execution was when the process dies.

Right now `Emulator::call` runs `uc_emu_start` in a loop. It treats a memory fault at the trap region as a service call. Any `UC_ERR_OK` is either a return to `ReturnSentinel` or `BudgetExhausted`. No hook catches interrupts or invalid instructions. An int3 therefore continues after the faulting instruction, and a ud2 or #DE surfaces only as a library error. hlt is worse: the library ends emulation early without an error, and we call that budget exhaustion. Module authors get no useful diagnosis from any of this.

I plan to add a `UC_HOOK_INTR` hook and a `UC_HOOK_INSN_INVALID` hook. The second maps to vector 6 and returns false. Both record the first vector and call `uc_emu_stop`. After each run, an interrupt with no memory fault becomes `CallEnd::CpuException`. It carries a `CpuException` holding the vector, `lastInstruction`, and the bytes read from there. To get the length I now keep the instruction size in the code hook. For an undecodable instruction the size is unknown, so I read 8 bytes, stopping at unmapped pages, and mark `lengthKnown` false so the text says "bytes from there".

For hlt, a clean status that is not at the sentinel is a halt only if fewer instructions ran than were allowed. The last instruction's bytes must also be prefixes followed by 0xF4. Otherwise a real budget run-out whose last instruction happened to be hlt would be misclassified. There is a trap here: an exception stopped before delivery stays in flight in the library's CPU state, and the next call can turn into a double fault. Segment registers a module loaded would also leak into later calls. So I save a pristine context right after setup, before the interrupt hooks, and restore it at the start of every call. A nested call still returns its caller's state through the saved context.

Restoring counters and depth at the end of `call` breaks if anything throws midway, because `check` throws `EmulatorError`. Depth would then stay raised and the next outermost call would run as nested. I'll move that into a small RAII `CallFrame`. It has an explicit `leave()` that can still report a failed restore. Its destructor ignores restore errors, since an exception is already propagating. A nested call currently computes its stack as ESP minus 256 with no check. A module that set ESP elsewhere would push arguments into arbitrary memory, so I refuse the call when ESP lies outside the host stack, with room for `StackReserve`, `NestedFrameGap` and the frame.

Budgets also need tightening. Today each nested call has its own budget, so work done through traps escapes the outermost call's budget. The outermost call now sets a total budget and a trap limit from `CallOptions`, and each run is limited by the smaller of the call's own remaining budget and the total remaining. A trap whose ESP is unmapped must stop with a reason rather than read the return address and throw. The results report `totalInstructions` and `traps`. For crash reporting I keep an `ExecutionTrace` pointer. New engines take it from a process-wide setting. It is updated per instruction and at each resume with routine, depth and position. It must stay plain data because it may be shared memory.

The header needs the new enum values, the structs and the option. `callEndName` needs the two new names. Tests should pin the exact message for int3, which is "breakpoint (#BP, vector 3) raised by the instruction at". They should also cover ud2 with unknown length, divide error, prefixed hlt reported as `Halted` with its address, and a following call running normally after an exception. Nested budget and trap limits, and the refused nested call with a bad ESP, need tests too.